Fleet reachability checks and fleet backups cannot be stopped once they start. The status check starts one thread per site with no upper bound, so a large site list spawns hundreds of threads. A probe resolves the host however the resolver likes, so a name whose first answer is IPv6 is reported as reachable or unreachable even though the protocol client only speaks IPv4. The wanted outcome: probes that test the path the client really uses, a bounded number running at once, and both probes and backups that end promptly when the user cancels.

Today `probeSite` calls getaddrinfo with only SOCK_STREAM in the hints and then connects to what it returns. The client connects over IPv4 only, so a probe can succeed on an IPv6 address the client never uses. Meanwhile `status` starts a `std::thread` for every site and joins them all. With a site list that can hold up to 1000 entries, that is one thread per site. Neither the probe nor the backup has a way to be interrupted. `FleetClient::next` waits on a condition variable until a deadline, and the probe's connect wait polls with nothing that looks for a stop request. The desk's destructor has to wait for a running backup's sites to end, each within its time-out.

I'll add an optional `const std::atomic<bool> *cancel` to `probeSite` and to `FleetOptions`, defaulting to null so current callers keep compiling. Any wait that can block gets cut into 100 ms slices, and each slice checks the flag. I do this instead of signalling the sockets, because a poll loop and a condition-variable wait both take slices easily. A cancelled probe is unreachable with the reason "cancelled". A cancelled backup fails its running sites at their next look and fails the sites not yet begun at once. Resolution goes through the same IPv4 resolver the client uses, and a host with no IPv4 answer gets an "unknown host" reason that says so.

For the fan-out I want one bounded pool, `runBounded`, shared by backups and probes. `probeSites` runs on it, capped at `kFleetProbeParallel`, and passes each result to an optional callback from a worker thread, so that callback must be thread-safe. `status` switches to `probeSites`, and its per-site thread code goes away.

Tests should pin down these cases:
- `runBounded` never exceeds `parallel` jobs at once and runs every index exactly once, including when the count is 0.
- The results of `probeSites` come back in the order of the sites.
- A flag that is already set makes `probeSite` return "cancelled" quickly.
- An IPv6-only host is reported as having no IPv4 address.